The pelmora-log tool cannot find the same settings file the Pelmora window uses. When it is installed, the logger should read the window's settings, such as port names, from the window's per-user settings location. Without that, the two programs disagree on configuration.

Today CurrentProgramFolders builds a UserEnvironment inline from HomeFolder() and the XDG_CONFIG_HOME and XDG_DATA_HOME variables, then passes it to FoldersFor along with RunningExecutable(). The logger needs the window's folders, not its own. So it has to call FoldersFor with the window executable's path, which for an install sits under lib/pelmora next to the logger's bin folder, and with the current user's environment. That environment is currently locked inside CurrentProgramFolders. I'll pull its construction out into a public CurrentUserEnvironment(). CurrentProgramFolders then just calls it, so its behaviour stays exactly as it is. I don't want the logger to read those variables again itself, because two copies of that logic could drift apart, for example in the HOME fallback.

The header comment should explain where the home folder comes from: HOME, or else the user's entry in the user database. That is a claim about HomeFolder which I still need to check. A test should show that CurrentProgramFolders gives the same result as FoldersFor(RunningExecutable(), CurrentUserEnvironment()), and that the new function picks up changes to XDG_CONFIG_HOME.